Pen replay sheets hold points by the hundred thousand, and every point is created and freed on its own through the general heap. Loading, recording and clearing drawings therefore spend a lot of work in the allocator. Points should be allocated and released much more cheaply, with no change in behaviour: existing points must keep their values and chains, a point created on one thread must still be freeable on another, and address-sanitizer builds must still catch a point used after it was freed.

Today TPenReplayPoint uses the default new and delete. DeletePointChain frees a chain one link at a time, and each stroke adds its points one by one, so a sheet makes a very large number of small, identically sized heap calls. I want class-level operator new and operator delete that hand out fixed slots from large blocks. A slot is a union of a next pointer and aligned storage for one point, so free slots link through their own memory.

I am keeping the free list thread_local rather than making one global list behind a mutex, because that avoids locking on every point. A point freed on another thread simply joins that thread's list. This works only because blocks are never returned: if a thread released its blocks on exit, points it made that are still alive elsewhere, or slots from its blocks that another thread freed into that other thread's list, would point into freed memory. The cost is that the pool stays as large as the most points ever alive at once, which I accept. The sized delete lets me check that size equals sizeof(TPenReplayPoint) and fall back to the global heap otherwise, for example for a larger derived type. A null pointer returns at once. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, the pool is compiled out so the sanitizer still sees every free.

The declarations go in the class in the header, which now needs <cstddef>. The test should keep one long stroke alive, build another on a second thread, and repeatedly create and destroy strokes larger than one block. It should then free the other thread's stroke on the main thread, build another, and check that every surviving point keeps its coordinates, its chain order and its count.